Clicking the custom caption strip, without dragging, can leave the window stuck to the mouse under X11. The window manager never sees the button let go, so the window follows the pointer and takes the keyboard until the next click. A plain click should do nothing, and only a real drag should move the window, as the manager's own title bar does.

Right now `CaptionStrip::mousePressEvent` calls `startSystemMove()` on the window handle as soon as the left button goes down. Under X11 that asks the manager to move the window with the pointer. On a quick click the release can reach us before the manager has taken the pointer. The manager then thinks the button is still held and keeps moving the window. So I'll only record the press position in the press handler. In `mouseMoveEvent` I start the system move once the pointer has gone at least `QApplication::startDragDistance()` with the left button still down. By then the button is almost surely held long enough for the manager to see it released.

That alone doesn't close the race, so I also track `moving_`. If a release still reaches us after a move was begun, the manager didn't grab in time. In that case I send a `_NET_WM_MOVERESIZE` cancel to the root window. That helper belongs beside the other X11 helpers and should do nothing off xcb. A test should check that a click without movement never starts a move. It should also check that a drag past the threshold does start one, and that the state resets after every release.